The logger writes into its log folder and files without checking what they are. If the log folder or a log file has been replaced by a symbolic link, log lines get appended to, and old-log cleanup deletes, whatever the link points at. Refuse such links, say so on the console, and make the logger usable from tools and tests.

Today Log is a singleton with a private default constructor and a private append, and it keeps only the path of the day's file in m_file. Writing probably reopens that path each time. clearOldLogs walks the folder from directory(). Neither checks whether the folder or the file is a symbolic link, so a link placed there redirects both writes and deletions somewhere else. I want the folder opened once without following links and kept as a descriptor in m_folder, with -1 meaning it was refused. The day's file is then opened relative to that descriptor by a new openFile(), which also refuses a link. A flag, m_refusedFile, lets the console line be printed once rather than on every append. I prefer this to checking the path with a stat before opening it, because the path can be swapped between the check and the open, and the descriptor pins the real folder.

To test it, the constructor has to take a folder and be public, and append has to be public too. A destructor closes the descriptor. clearOldLogs needs an overload that takes a folder, so a test can run the pass over a temporary one. The tests should cover three cases. A linked folder gets no writes and nothing under it is deleted. A linked day's file is not appended to, and its target is left as it was. A normal folder still gets "<time> <message>" lines, and files older than a day are still cleared. The existing callers of instance() and directory() probably need a look.